Starting the live preview reports failure through a null pointer plus an error string written back through an out-parameter. Callers cannot tell one failure from another, for example a port in use versus a folder that cannot be served, except by matching message text. Start should return either the preview or a typed error whose text callers can still print. The shared HTTP test client should also live with the other test helpers.

This file is a benchmark-style main. Today it declares a `std::string error`, calls `bm::LivePreview::Start(options, rebuild, nullptr, &error)`, tests the returned pointer for null, and prints `error.c_str()`. The header now declares `Start` as returning `ErrorOr<std::unique_ptr<LivePreview>>` with no out-parameter, so this call site has to follow. I keep the result in `started`. On failure I print `bm::ErrorText(started.error())` behind the same "the preview did not start" prefix and still return 1. On success I move the value out into a `const std::unique_ptr<bm::LivePreview> preview`, so the rest of main, starting with `preview->server()->port()`, stays as it is. Moving out of `started` is needed because a unique_ptr cannot be copied.

The HTTP test client include moves from `live_preview/` to `tests/`, matching the tests that now include it from there. `PreviewServer::Start` also gets the same ErrorOr treatment. The other callers of `LivePreview::Start`, such as the command and the window, probably need updating too and still need a look.